The catch-all `foundation/utils.h` header is being broken up. This imaging file still includes it for the ASCII upper-casing in format detection and for path helpers. Its dependencies should come from the focused headers so utils.h can eventually go away, and format detection should behave exactly as it does now.

Right now this file pulls in `foundation/utils.h` and calls the unqualified `UpperCaseAscii` in `DetectFormat`. That call upper-cases the first 10 bytes of the data so that `Matches` can compare against signatures case-insensitively. The same helper is being moved across the codebase to `platform::AsciiUpperCase` in `platform/text.h`. Other callers (name/value indexing, the language tables, filter handling) are switching to it in the same way, so this file should follow.

I replace the include with `platform/text.h` for the case helper and `foundation/pathtext.h`. I'm adding the second one because this file probably also uses path or extension helpers that used to come through utils.h. I still need to check which ones. The behaviour of `DetectFormat` should not change: same 10-byte prefix, same upper-casing, same signature order. A test should check that mixed-case signatures are still detected and that inputs shorter than 10 bytes still work.